The format_source_string contract for CEvent is split across two tests: one covers null-passing for empty parts and the two-call limit, the other covers emptying the output on failure. That makes the contract harder to read as a whole. I want a single test that covers all of it, including failure on either call. The test file should also follow the same include habits as the other store-double test files.

Right now the source-string test file includes gtest itself. One test covers how format_source_string passes nulls for empty components and grows the buffer with at most two calls. A separate test, FormatFailureEmptiesTheOutput, installs a hook that fails on call 1 or call 2 and checks the result, the empty output and the call count. That second test declares `calls` outside its loop and resets it on every iteration, and it builds its own `out`. I'm folding it into the first test and renaming that test so the name covers all three behaviours. The failure loop can reuse the `out` the earlier cases already filled: setting it to "previous" before each failing call still shows that stale content is wiped. `calls` moves inside the loop, so each iteration starts at zero without a manual reset.

The hook captures `calls` by reference, so it must not run after its iteration ends. The only format call happens inside that iteration, but I should confirm nothing later in the test calls format_source_string. Dropping the direct gtest include assumes the shared double header probably already brings it in, and that needs a check. The test should still pin down the -4 result, the empty output, and `calls == fail_at` for both fail_at 1 and 2.